The tray icon component sends modify and delete messages to the shell before it has ever added its icon. The shell cannot know the icon yet, so every such call fails after a round trip to the shell's process. There are three of them while the main window loads. Loaded also sends a redundant modify right after a successful add. The shell should see nothing until the add, and the add should carry everything set during loading.

At present SendToShell forwards every message. The constructor calls ModifyTrayIcon on an icon that is not in the tray yet, and the comment there already accepts that it fails. Loaded then calls UpdateTray when enabled and always follows it with ModifyTrayIcon. The shell identifies an icon by window and id, and both are new with this object, so any modify or delete before the first add is useless. I'll track whether an add has been sent, set on kAdd, and have SendToShell return false without calling the shell otherwise. Putting the check in that one place covers the constructor, setters during loading and RemoveTrayIcon. Guarding each caller separately would miss some.

I also make UpdateTray return whether the shell now shows the current record. It returns false on the disabled path and returns enabled_ after the add attempt, since a refused add that leaves no icon shown disables the icon. Loaded then skips the modify when the add went through, because the shell already holds that exact record. When the add is skipped or leaves no icon shown, Loaded still calls ModifyTrayIcon. That call only reaches the shell if an add was sent earlier.

Tests should pin down several things: no calls at all during loading, then exactly one add whose flags include the tip and which carries the hint set while loading. They should also check that two icons differ by IconId, since the constructor no longer produces a call to inspect. The long-hint test needs an explicit disable and enable so that an add happens, and it should check that the add carries the cut tip.